Every live crawl row is currently copied several times. The crawl's result holds one copy, the job's running list holds another, and the project's live store holds a third. Resuming a run copies all the carried-over rows again. On large crawls this wastes memory and time. Each row should be held once and shared by the crawl, the job and the live store.

Today CrawlRunner takes `resume_rows` as a `std::vector<store::CrawlRow>` by value. run_crawl_task fills it by copying the project's live rows out of LIVE_CRAWL_ROWS through live_rows_of_job. job_hooks copies them again into its own vector. publish_live then receives each new row by const reference, and the job pushes a copy of it and hands the whole list to publish_live_for_job. So one row ends up stored in the crawl result, the job list and the live store. That duplication is the cost I want to remove.

Rows are never changed after they are appended. That makes shared, immutable pointers a fit. Keeping plain vectors and moving them where I can would not work, because three owners need the same rows at once. I will use SharedRow and SharedRows from the new shared_row header, and change this runner alias to take SharedRows. crawl_site, LiveCrawlBinding, the publish_live hook and seed_from_rows all have to follow. shared_live_rows replaces the copying lookup, and the live store probably needs to hold SharedRows too.

Tests should pin down a few cases:
- A resumed crawl still seeds the seen set and the frontier from the resumed rows.
- A project with no live rows, or one whose live rows belong to a different job id, gets an empty resume.
- Published rows are the same objects as the ones in the store, not copies.